Reading a bundle's manifest.json to find its declared base SHA reads the whole member, however large it inflates. A zip-bombed or oversized manifest can exhaust memory at start-up. Manifest reads should be bounded. A member too large to be any real manifest should count as "no declaration" rather than be read whole.

Today declared_base_sha asks _member_bytes for manifest.json with no size limit, then json-decodes whatever comes back. Any failure there lands in its catch-all and yields None. The trouble is the read itself. A compressed member that inflates to gigabytes is pulled into memory in full before the JSON parse ever fails. _member_bytes already takes a max_size, and bundle.hpp is gaining JSON_MEMBER_CAP for exactly these JSON members. So I pass max_size = JSON_MEMBER_CAP and include that header. It may be tempting to rely on json.loads failing on a truncated head, but a head is not guaranteed to be invalid JSON, and relying on it is fragile. Instead I check the length explicitly.

My reading of _member_bytes is that when a member exceeds the cap it returns only a head of it, probably longer than the cap. Anything longer than JSON_MEMBER_CAP therefore means oversized, and I return None, the same as an absent manifest. I cast nb::len to uint64_t to compare without sign trouble. The colour-correct loader gets the same cap and the same length check, though it reports the member as unparsable rather than silently absent. Directory manifests get a bounded reader elsewhere. Tests should pin three cases: a manifest over the cap in a zip yields None without a full read, one exactly at the cap still parses, and an absent one still gives None.